The impression benchmarks depend on process-wide mutable state. They call set_defaults, patch fields of the global RunSettings (densityMapCount, NumScratches), and rely on load_filter_bank_data to fill hidden globals that Generator and Noise then read implicitly. Since the synthesis code now takes its settings and loaded resources explicitly, the benchmarks should do the same. They should obtain the loaded resources once, hand them to the generator and to each Noise, and stop touching global run settings. That keeps benchmark results independent of leftover global state.

Right now the benchmark's load_resources runs a static initializer once. It calls set_defaults, sets RunSettings.densityMapCount to 2000, pins OpenCV to one thread, and calls load_filter_bank_data, printing the failure detail and returning false if loading fails. prepare then builds a default-constructed velkor::Generator, runs make_master, and zeroes RunSettings.NumScratches. BM_Impression and BM_Stage default-construct noise::Noise. All of these lean on globals. With the generator and noise now taking their settings and resources as constructor arguments, that code no longer fits.

I'll keep a single function-local static holding a shared_ptr to const velkor::SynthesisResources. Its initializer still sets one OpenCV thread and then calls load_build_directory_data from tool_data.h. load_resources becomes a null check on it, so the existing SkipWithError("resources") paths keep working unchanged. Generator gets a default GeneratorSettings plus the shared resources. Each Noise gets empty settings and resources()->noiseBlobs. The static means loading happens once per process, the same as before.

Some points still need a look. I no longer print a stderr message on failure, so I'm relying on load_build_directory_data to report its own error, and I should confirm that it does. I'm dropping the densityMapCount = 2000 override and the NumScratches = {0, 0} reset, so I need to check that the default GeneratorSettings and the loader give an equivalent master with no scratches. Otherwise the benchmark measures different work. If they don't, those values belong in the settings passed in. A quick check should pin down that prepare still yields the same degraded master for random states 11 and 12 as before. That way the timings stay comparable.